In the ObjReader test PrintsEveryMessageExactly, several cases in the input/expected-output table wrap over two lines, with the input on one line and the expected text on the next. The table sits inside a clang-format off region, so the tool never reflows it. I want these cases on single lines so each input sits beside its expected messages, and the table reads and greps more easily. The cases themselves, and what the test checks, must not change.

The table pairs raw OBJ text with the exact text the reader should print. Most entries fit on one line. Three do not: the bad-face case listing 0, 2 and 5 vertices, the 254-character comment case, and the "o Cube" case with one v, vt, vn and f. Each puts its expected string on a continuation line. Two short entries, the comment-lines case and the whitespace-only case, each take a line of their own. Because clang-format is switched off around the table, the layout only changes if I edit it by hand.

I plan to join each wrapped pair onto one line, and to put the comment case and the blank-and-whitespace case on one shared line. Turning clang-format back on for this block is the other option, but it would also reflow the entries I want left alone. Those are the long 254-character comment case, which keeps its two-line form with its explanatory comment above it, and the trailing notes such as "// 16-char keyword" and "// by position". Keeping the off region and editing by hand gives me that control.

The edit has to be purely textual. Every string literal, every use of unknown, badFace, empty and summary, and every comma between initialisers must survive unchanged, so the same cases run in the same order. The embedded-NUL case built with an explicit length of 16 stays as it is. No new assertion is needed. The test is right if it still compiles and passes with exactly the expected outputs it had before.